When a SELECT sits inside parentheses, pretty-printing it also rewrites the line breaks at its end token, which upsets the layout of the enclosing construct around the closing parenthesis. A parenthesized select should leave those line breaks to its owner.

TSelectSqlStatement inherits BeginLayout from TCustomSqlStatement. Going by the intent, that base step touches the line breaks of the statement's end token. For a select wrapped in parentheses, the end token belongs to the surrounding construct's layout, so the select should not touch it. I plan to override BeginLayout in the select. It returns early when WithParenthesis + WithParenthesisBeforeOrderby > 0 and otherwise defers to the inherited call. Counting both fields covers a select parenthesized before an ORDER BY as well as a fully wrapped one. I am skipping the whole base step rather than only the end-token part, which assumes nothing else in it is needed for parenthesized selects. I should check that assumption against TCustomSqlStatement::BeginLayout. The header gets the override and a comment.

While I'm in Accept, I also want the visitor guard to read Visitor->Active directly in place of CanVisit(). I still need to confirm the two mean the same thing. Tests should format a plain select, whose layout must stay unchanged. They should also format a parenthesized select, such as a subquery or a CREATE TABLE … AS (select …), where the breaks around the closing parenthesis must be preserved. One case should cover parentheses before an ORDER BY.